The report document tests spell out, line by line, every settings, channel and group line that the library already produces and checks in its own report tests. Any change to a label, a value format or a date rendering in the library breaks these document tests too, even though the document did nothing wrong. The tests should check only what the document itself is responsible for: where each library text goes, in which style, and what the document adds around it, such as headings, the KM2 channel table and the list of undefined channels.

Today the QVR and KM2 line-by-line tests fill in a header with a serial number, customer number, date, scan method and similar fields. They build the expected output as one long literal list, and that list repeats each "Label : value" line the library emits. So the tests really check two things at once. One is the library's wording for radio settings, channels and groups, which the library's own report tests already cover. The other is how `PrintReportQVR` and the KM2 report arrange those texts: the "H|", "C|" and "B|" styles, the headings, the blank lines between sections, the channel table, and the "Following Channels Have Not Been Defined" block. Only the second belongs here. The first makes these tests brittle.

Instead, I want the expected list built from the library's own output. `clsRadioHeader::CreateHumanViewableString`, `CreateHumanViewableStringKM2`, `clsChannel::CreateHumanViewableString` and `clsGroup::CreateHumanViewableString(3)` return CR LF separated text. I will split that text on CR LF and prefix each piece with "B|". A second helper will concatenate the fixed document lines with those bodies in order. Dropping the body text entirely, or only checking line counts, would also cut the coupling. But then I could not tell whether the document places each body in the right section with the right style, and that is the point of this test.

The tricky part is blank lines. Each library text seems to end with CR LF, so splitting yields an empty last piece. That piece becomes a trailing "B|". The old QVR list had two "B|" lines after the settings and after each channel, and the KM2 list had two after the header. So one of each pair now comes from the body and the document adds the other explicitly. The KM2 group block ends with a single "B|" before "Programmed channel:", so there the document adds nothing. If a library text did not end with CR LF, this arithmetic would go wrong silently. To pin it, I will assert the total size of each expected list, 57 for QVR and 66 for KM2. That keeps the structure honest even while the content comes from the library.

The header and group fields set only to exercise the wording now serve no purpose. That covers the serial and customer numbers, `DateRadio`, `ScanMethod`, `AuxKeyType`, `BeepA`, `SpecialRadio`, `NoiseSquelchTail` and most of group 2's settings. I will drop them along with the Date include. I keep the model name, the channel data and `groups[2].GroupName`. The KM2 channel table is built by the document itself, with its column widths and tone marks, so it stays literal. The same goes for the headings and the undefined-channels line "2, 4". Before relying on it, I should check that the library's report tests really cover what I drop here, for example the weekday date format and the special-radio KM2 lines.

The font check currently builds one long concatenation by hand. I will compress it to a loop over Heading, ChannelHeading and Body that appends name, size and a separator, compared against "Arial 14;Arial 12;Courier 10;". The check that the document has 8 style runs stays as it is.

In the end the tests should pin the order of sections, the style of every line, the explicit blank lines and headings the document adds, the literal KM2 table rows and programmed-channel lines, the undefined-channels list, and the exact line count. The wording inside each settings block is left to the library. In the same spirit, the test mode tests elsewhere are being compressed to compare header fields as tuples.